The capital gains choice screen shows a net capital gain total even when some gain that must choose between the indexed and discount methods has no method yet. That total leaves the gain out, so it is wrong and misleads users. Until every required method is chosen, show no figure.

Today ChoiceTable keeps netCapitalGain_ and exposes it through NetCapitalGain(), and the screen always formats it into NetCapGainLabel. When a row needs a method choice and has none, Recompute leaves that row out of the total. So what the screen shows is only partly a net capital gain, and nothing signals this. I add a bool, netCapitalGainKnown_, that defaults to true. Recompute resets it to true on each pass and clears it for any row that is not deferred, is a choice, has no loss above zero, and has a method that is neither "Indexed" nor "Discount". NetCapitalGainKnown() returns it. I chose this over zeroing the total because zero looks like a real figure.

Deferred rows and losses need no method, and neither do rows that need no choice. The screen blanks the label and hides TextLbl2 when the flag is false. A table-driven test should cover five cases: no method (false), indexed, deferred, a loss and no choice required (all true).